Playing a move is spelled out by hand in several places: the game driver, the lab's match player and the rules tests. Each drops the disc, lowers the column's drop row, counts the move, checks for four and decides on a draw. The same goes for setting up a fresh game. The copies differ in small ways, and the tests check a hand-written imitation of the driver, not the driver's own behaviour. I want one rules-level way to play a move that says whether it was refused, played, won or drawn, and one way to renew a game. The tests should exercise exactly those.

The test file has its own copy of the driver's logic. `new_game` loads the tactic weights, resets the board, zeroes `move_count` and `win_found`, and sets every drop row to `START_DROP_ROW`. `play` calls `drop_cell`, lowers the drop row by `DROP_ROW_STEP` and counts the move, but only when the drop succeeds. `reference_four` is a scan over rows and columns that is written out here and again, slightly differently, in the evaluation tests. None of this proves that the driver does the same thing. The driver had `renew_game_state`, and the lab's `play_game` only checked for four after the sixth move. The tests pass against their own imitation, so the shared rules need a single move operation and the tests need to go through it.

I want `new_game` to set the tactic and then call the shared renewal. I want `play` to become a thin check that the move outcome is not refused. The reference scan moves to a shared test header so that this file and the evaluation tests use the same plain four-in-a-line check. Keeping a private reference here would bring back the drift I am trying to remove. The reference should also stay independent of `has_four`, because it is what judges `has_four`.

`random_game` currently stops once the reference sees four for the side that just moved. I want it to check every move's outcome instead. The expected outcome is won if the mover now has four, drawn if that was the disc that makes `CELL_COUNT`, and played otherwise. It stops on anything but played. Only the mover can newly complete four, so testing the mover alone is enough. Checking won before drawn matters, because a 42nd disc that completes four has to count as a win.

A table-driven test should pin the outcomes and the bookkeeping. It needs a plain sequence, a vertical four on the seventh disc, a seventh and an eighth attempt on a full column 1, and out-of-range columns 0 and 8. It also needs one full game that ends drawn and one whose 42nd disc wins. For each case I check `move_count`, `drop_row[1]` and `board_is_consistent`. The full-column cases should show that a refused attempt still lowers that column's drop row, as the driver does today. So the drop row for "1111111" sits one step below the row for "1111110". A refused move on column 0 or 8 must leave column 1 alone and must never be counted.

The old consistency test mixed refusal with corruption detection. Refusal now lives in the table, so that test keeps only the corruption checks. I fold the column probes into one assertion: `lowest_empty_cell` is 0 for a full column 3 and for columns 0 and 8. The allocation test loops until the outcome is no longer played, retrying refused columns. That replaces the `move_count < 42` bound and the separate `has_four_of` call.

Outside this file, the driver drops its own renewal in favour of the shared one. The lab's `play_game` returns the mover on won and `EMPTY` on drawn. The evaluation tests build their positions through the shared move and reject any position where either side has four. The `rules/move.h` include has to be added wherever these are used. I should also look at whether other callers of `drop_cell` or `has_four` remain that ought to move over.